The table of known words behind the "did you mean" hints for unexpected input in the control-file linter is named in a style that does not match the project's naming convention for constants. It should follow that convention so the code reads consistently.

The linter keeps a constexpr array of 15 words, the control-file keywords followed by the hotspot method names, in an anonymous namespace. It is currently called kKnownWords. unexpectedInput passes it to withSuggestion so that a misspelt word can get a suggestion. The behaviour is fine. Only the name is off: the k-prefix camel case probably clashes with how the project spells its other file-level constants, so I am renaming it to KNOWN_WORDS to match.

A rename fits better than restructuring, since the contents, size and anonymous-namespace scope all stay as they are. Every use has to move to the new name. In this file that means the withSuggestion call in unexpectedInput, and I still need to search the rest of the file for other references to kKnownWords. The array has internal linkage, so no other file can use it. Nothing observable changes, so no new test is needed, and the existing tests for suggestion messages should pass unchanged.